The layout editor refuses to open if any of its three marker pictures (the cell OK marker, the cell error marker, or the frame) fails to load. It logs that the store view or its pictures are missing. A missing or damaged decoration file should not block the whole editor. The editor should still open, simply without that marker, and the bad file should be named in the program's log.

Right now `LayoutEditor::open` collects the three `loadFile` results into `bPictures` and folds `!bPictures` into the same guard that checks the store view renderer, the sprites and the floor plan. So one bad marker file makes the editor fail with the same error as a genuinely missing store view. The markers are only drawn over cells. As I understand it, a `Picture` whose load failed stays empty and draws nothing. So the editor can work without them. The renovation screen has the same problem with its single marker, and I'm treating both screens the same way.

I'll load the three pictures in a small loop over (picture, path) pairs. Whenever a load fails, I'll call the kernel's `noteDamagedFile` with the path, so the log names exactly which file is bad. That is better than one vague message. `m_frame` joins the same list. I'll drop the pictures from the guard and narrow the log text to "the store view is missing", so it stays true. The real missing-view cases still return false. That matters because `runRenovationScreen` now reports whether it opened, and the scene machine reacts to a failed open. Tests should pin down two things: an editor whose marker files are absent still opens, and each absent file is noted once.